The relocalization report line is misleading. It prints the map's run's aligned RMS and then "within"/"NOT within" at the very end, after a semicolon. That reads as if the verdict describes the map's run. It should clearly say whether the loaded-map error is within the map's run's aligned RMS error.

In reportRelocalization, the format string ends with "the map's run aligned: RMS %.3f m: %s". The verdict comes from inMap.rmsError <= mapRun.rmsError, yet it is printed after mapRun.rmsError. A reader sees "the map's run aligned: RMS 0.123 m: within" and reasonably takes "within" as a property of the map's run. The number is right and the comparison is right. Only the phrasing and the argument order make the result ambiguous.

I'll reword the tail so the verdict follows the loaded-map figures directly and names what it is compared against: "...orientation RMS %.2f deg: %s the map's run's aligned RMS error of %.3f m". The ternary then moves before mapRun.rmsError in the argument list. The printf-style arguments must stay in step with the specifiers: %s before %.3f. Getting that wrong would print garbage or crash, so it is the one thing to check carefully. The comparison itself stays untouched, including its <= boundary. Any test or script that matches the old wording probably needs updating and still needs a look.